Wine-prefix writes can still go ahead while a wineserver is running on the prefix. If a server starts after dovetune takes its lock, the run replaces the registry file anyway. This happens whether the server holds only the prefix folder or, as with Debian's Wine, writes a "wineserver" file that points its lock into a temporary folder. It also happens when the registry file is a link into a different prefix, because only the named folder is checked. The server then saves over our write. A run should find such a server before writing, write nothing, and fail.

Today `WineserverLock::TryLock` takes one prefix. It asks `LockFiles` for that prefix's lock paths, opens each one, and skips duplicates by comparing device and inode against a list that exists only for that call. It then tries `F_SETLK` on every descriptor it kept. If one is busy, it reads the holder's pid through `F_GETLK`, closes everything, and reports kBusy. `FindServerHoldingFolder` resolves a single path and walks `/proc`, looking for a process with a descriptor open on that folder. Both work with exactly one folder, and both are meant to run only when the run begins.

That leaves two gaps. The first is the prefix itself. When the registry file is reached through a link, the server that matters is the one for the folder the file really lives in, and neither the lock nor the `/proc` search looks there. The second is timing. Debian's Wine decides where its lock lives by writing a "wineserver" file into the prefix when it starts. If that happens after the run has locked, the place where the new server is locked was never one we tried to lock. Nothing catches it before the file is replaced.

So both functions should take a list of prefixes. The store would build the list from the named folder plus the parent of the resolved file, lock across all of them, and search `/proc` for any of them. `TryLock` also has to be callable a second time while it already holds locks, so that just before writing it can pick up lock places that appeared since the first call. That is where the old dedup breaks. POSIX record locks are dropped when the process closes any descriptor on the file. If a second call opened the file again and then closed that new descriptor, it would silently release the lock we rely on. The device and inode of every held file therefore have to live with the object, next to its descriptor. Each lock path then goes through one step: open, check against what is held (close the new descriptor and count it as locked if it matches), otherwise lock it and record it. An `Unlock` that closes all the held descriptors keeps the "all or none" promise. Any failure or busy result drops everything, including locks kept from an earlier call. The header comment has to say that.

Some edge cases. In the `/proc` search, a prefix whose `realpath` fails is simply skipped, and if none resolve the answer is 0. A failure from `LockFiles` for any prefix also has to unlock everything. `holder` stays 0 when `F_GETLK` reports nothing, and callers already treat that as an unknown holder.

The callers need to change with this. The store needs its list of prefix folders at `Begin`. In `WaitForServers`, it should search again after locking, because a server could have started between the search and the lock. In `Commit`, right before replacing the file, it should call `TryLock` again, search once more, and fail as busy if anything turns up. Existing tests that pass a single prefix will need to pass a one-element list.

A test should start a real run and stop it at two points: after the lock is taken and just before the write. While it is stopped, the test starts a fake wineserver in one of two ways. In the first, it simply holds the prefix folder. In the second, it writes a "wineserver" file naming a folder under TMPDIR and holds the lock in the server folder there. The run should then exit with status 1 and leave the registry file byte for byte as it was.